The appliance simulator can't make a disk fill up. Our program's writes to its own files always succeed in full. So nobody can test what happens when the file system runs out of room partway through an entry, for example the command log left holding half an entry. I want a simulation root to be able to declare how many bytes the program's own files may still grow by, through a `disk` file. Writes past that point should come out short, or fail with ENOSPC once nothing fits, just as on a full file system. Cutting such a file back should free its space again.

Today the interposed open path only does work for mapped paths. When `map_path` declines, `do_open` hands straight to `next`. `openat` and `openat64` with a relative path call the real function directly. Nothing records which descriptors belong to the program's own files. There is no `write` or `writev` interposer at all, so every byte the program writes reaches the real disk untouched. `close` only clears the simulated `FdEntry`. To run out of space I first need to know which fds count against the budget. That means every open that leaves the simulation has to report its result.

So I'm wrapping those pass-through opens. After the real call, I hand the fd and flags to `disk_opened`. That function does nothing unless the simulation is on and a disk budget was loaded. It ignores failed opens and read-only opens, and it marks the fd only if `fstat` says it is a regular file. Pipes, ttys and devices stay out of it. Because `disk_opened` calls `fstat`, I save `errno` from the real open and restore it afterwards. Otherwise a failed open could report a misleading error to the caller. `close` clears the mark before the real close, so a reused fd number never inherits it. Opens through `fopen` probably still need a look.

For the writes themselves I put the logic in `writev`. The command log writes each entry as one `writev`, and `write` can route a single iovec through the same code. Unmarked fds, zero-length writes and a disabled simulation pass straight through. With no room left the call fails with ENOSPC. Otherwise I copy iovecs into a local array of up to 64 entries, clipping the last one to the remaining room. I pass that on and subtract the bytes actually written from `disk_free`. That gives the partial write a real full disk produces, rather than an all-or-nothing failure. The all-or-nothing version would never exercise the half-entry case.

`ftruncate` and `ftruncate64` give space back. I `fstat` before the real call. If it succeeds and the file shrank, the difference goes back into `disk_free`. That lets a writer that takes back a partial entry find the same room again afterwards. Growing a file with ftruncate does not touch the budget.

Alongside this, the delayed-answer feature for hiddev devices needs `read` to call `hiddev_deliver_due` before serving events, so the due answer is laid over the inputs first. The command-log writer also changes. After a short `writev` it truncates the fragment back off, but only if the file still ends where its own write left it. The budget comes from `load_disk`, called from setup, which reads the byte count from `disk` under the root.

Tests should set a small `disk` budget and check several things. An entry longer than the remaining room produces a short write, and the log afterwards ends where it did before the entry. Exactly zero room yields ENOSPC. Truncating back restores room, so a later entry fits whole. Read-only and non-regular opens are never charged. `errno` after a failing open is the open's own. Without a `disk` file, writes behave exactly as before.